The template invoice test file also carries a standalone check on the reference XML fixtures themselves: BOM and XML prolog, closing root element, no placeholder, empty element or transliterated name. That check is not about any backend. The suite should cover only the generated invoices, per backend.

Right now the file ends with the backend-parameterised TemplateInvoices suite, instantiated for Backend::Sqlite and Backend::Postgres. After it comes a plain test, ExpectedDocuments.AreWholeAndHoldNoEmptyElement. That test loops over kNumbers and reads each "RG" + number + ".xml" from kData. It checks that the bytes start with the UTF-8 BOM followed by "<?xml " and end with "</rsm:CrossIndustryInvoice>". It also runs a regex that fails on "FALSE()", "Krueger", or an empty ram/udt element. None of this depends on a backend or on the code under test. It only checks the fixture files. I am taking it out so the file covers the generated invoices and nothing else.

Deleting it may leave readAll, the regex header, or even kNumbers and kData unused. If they sit in the anonymous namespace, an unused function can trigger a warning, or an error under -Werror. I still need to check what else in the file uses them and remove whatever is left dead. The parameterised tests, the instantiation and BackendName stay as they are.